The two VST3 plug-in sources (Trommex and Brakkum2) each carry their own copy of the lazily built, host-released plug-in description, including the comment explaining why it must not be freed at process exit. That lifetime logic should live in one shared place, so the plug-ins cannot drift apart when it changes.

Right now each plug-in file keeps a private describe() in an anonymous namespace. The same file also has a file-static pointer, vst3PluginData() that news the description on first use, and releaseVst3PluginData() that deletes it when the host ends the module. Trommex and Brakkum2 have near-identical copies of that block. The only part that really differs per plug-in is how the description is built. So I'll move the close of the anonymous namespace up, before that function, and rename it to a public describeVst3Plugin(). Then I'll drop the pointer and both accessors from each plug-in file.

The header declares describeVst3Plugin() beside the existing accessors. It points to a shared Vst3PluginData.cpp that makes the description on first use. That file still has to be written and added to both library builds. It must keep the heap-allocated, never-destroyed-at-exit behaviour and the null reset on release. A test should pin down that vst3PluginData() returns the same object on repeated calls. It should also check that, after releaseVst3PluginData(), the next call builds a new description.